When a request's JSON gives a channel list together with a count, the count alone decides how many times the mask-building loop runs. A very large count keeps the request busy long after the real list has ended. The loop should stop at the end of the list, whatever count is given.

Today `copy_mask_from_json` reads an integer count and rejects it only if it is zero or negative or the member is not an array. It then loops from zero up to that count and calls `element(array, i)` each time. Indices past the end of the array give no value, and the loop just continues. That keeps the result correct, but a count near the int maximum means billions of empty iterations on one request. The fix is to cap the loop bound at the smaller of the count and `json_object_array_length(array)`, which needs `<algorithm>` for `std::min`.

I keep the count as an upper limit instead of dropping it. A count smaller than the list still limits which entries go into the mask, so that behaviour stays the same. Rejecting a count that is larger than the list is another option, but it would turn a tolerated request into a failure. A test should give a count far larger than a short array and check that the call returns quickly with the mask built from the listed channels. Another case should give a count smaller than the array and check that only the first count entries are used.